The chart navigation code and the bar-setup helpers it relies on all take the whole program state object, even though each piece only reads or writes a few parts of it: the shell flags, the archive, the market data, the cycle tables and the drawing state. That hides real dependencies, ties every caller and test to the full aggregate, and makes the indicator-switch lookup for the volume profile an unexplained magic index inside navigation. Each of these units should receive only the state slices it actually uses. Scrolling, zooming, compression, saving and profile recomputation must behave exactly as before.

Today NavigazioneGrafico holds a single Stato reference and reaches through it everywhere. Bloccato reads m_stato.shell, the slot and degree checks read m_stato.cicli, and Salva writes m_stato.archivio.Codice_Modifica and passes the whole Stato to the environment's Salva_Parametro. Hsc_Graf_Change passes m_stato.mercato to the cycle-start and future-time calculations, and it indexes m_stato.indicatori.Ind_Attivo with a local constant Item_Profilo = 19 to decide whether to recompute the volume profile. Imposta_Barre_Grafici, Imposta_Barre_Grafico and disegno::Sposta_Disegni_AsseX likewise take the full Stato.

The underlying need is that the aggregate makes every dependency implicit. Navigation only needs the shell flags, the archive (for the modification code), the market (for date calculations) and the cycles. It touches the indicators for exactly one yes/no question. So I want to construct NavigazioneGrafico from stato.shell, stato.archivio, stato.mercato and stato.cicli plus the environment, and give the bar helpers shell and cicli. Sposta_Disegni_AsseX gets shell, cicli and disegno. Salva_Parametro becomes a call taking the program, archive and cycle slices, now routed through ciclo::Salva_Parametro instead of the archive-side function.

For the indicator check I could add a fifth slice to the constructor just for one array lookup. That would drag indicator state into navigation for a single bit, and it would keep the magic 19 there. It reads better to ask the environment a question: a new virtual, Profilo_Volumi_Attivo(grado), that the real environment answers from the indicator table. Navigation then calls m_ambiente.Profilo_Volumi_Attivo(d) before Calcola_Profilo_Volumi. Item_Profilo leaves the navigation file, and the index lives with whoever owns the indicators. I still need to check that the production environment implements this override and uses the same index.

Several other things have to follow. ModelloCiclo's internal salva and barreDiGiorni take slices instead of Stato. BarrePerGiorno needs the archive and cycles. Carica_Impostazioni_Sottostante takes programma, archive, market and cycles, and Fine_Sessione now lands in the market slice. StrumentiGrafici is constructed from programma, archive, cycles and drawing state. Any remaining callers of the old Stato-taking overloads, probably in the main window wiring, still need a look so nothing keeps using them. Salva_Parametro must still see the Codice_Modifica that navigation has just written. Navigation writes it into the same archive object it later passes by const reference, so the order is preserved.

In the test, the fake environment still holds a Stato reference, which is fine for a test harness. Its Sposta_Disegni_AsseX forwards the three slices plus controls. Its Salva_Parametro logs archivio.Codice_Modifica from the archive argument and ignores the other two slices. It answers Profilo_Volumi_Attivo by checking stato.indicatori.Ind_Attivo[size_t(grado)][19] == 1, mirroring the old rule exactly. The Banco fixture builds the navigator from the individual slices, and every Imposta_Barre_Grafico/Grafici call passes shell and cicli.

The existing assertions should keep holding unchanged, and that is the point. The "salva" event must still carry the right modification code and degree. The "profilo" event should appear only when the indicator switch for that degree is 1. The "banner" event on compression change must still fire only for degrees up to Ultimo_Grado_Banner, which is 2. The locking flags read from the shell slice must still suppress handlers. If a test does not already toggle the profile switch both ways for a scroll-bar change, I should add one, because that is the behaviour that moved behind the environment.